Today the sound starts at full volume the instant the scheduled time arrives, and in daily-window mode it cuts off abruptly when the window closes. Both are jarring, which matters most for an app meant for sleeping and waking. The sound should rise gently when scheduled playback begins. In daily-window mode it should fall smoothly to silence, reaching it exactly as the window's last second ends. Both fade lengths should be adjustable through the "Fade In" and "Fade Out" settings, with sensible defaults. A manual preview should still play the file as it is, without any fade.

Right now Form1 starts playback through player.setUrl(styleFile()) from three places. PushButton1_Click starts the preview. Timer1_Timer starts playback when Option1 is checked. Timer1_Timer also starts it under Option2, when DailyWindow::isInside says we are inside the window and the player isn't already playing. Nothing shapes the level at either end. When the window closes, the else branch calls player.stop(), and the sound just stops.

The player interface is gaining a fade-in duration on setUrl and a fadeOut(duration) call. So every setUrl call site here has to pass a fade explicitly. The preview passes 0ms on purpose, and I'll leave a comment there so nobody "fixes" it. Both scheduled starts read "Fade In" through a small helper, fadeSetting. It calls store.ReadSetting with the fallback formatted as text, then runs the result through Fader::secondsFromSetting. That way garbage, negative values or anything over an hour falls back to the default, 2s for fade-in and 30s for fade-out. I'd rather keep that parsing in Fader than scatter toInt checks in the form.

For the fade-out I don't want the form scheduling a separate timer. Timer1 already ticks while we're inside the window, so on every tick I'll compute DailyWindow::timeUntilEnd against DTPicker2 and the clock. Once the fade length is positive and the time left is at or under it, I call player.fadeOut(left). Calling it again on every tick is fine: the fader takes over a running fade-out from its present level, so repeated calls aiming at the same end give the same fall. Passing the remaining time instead of the full setting also means the fall still ends on time if the window is entered late or the setting is longer than the window. A setting of 0 disables the fade, and the stop at the window's end still happens through the existing else branch. This step runs whether or not we just started playing, so a start that lands within the last seconds gets both fades, and they multiply.

Tests should pin down a few things. The preview gets a zero fade. Option1 and Option2 starts pass the configured fade-in, or 2s when the setting is missing or invalid. fadeOut is not called before the last fadeOut seconds of the window. Inside that span, fadeOut is called with exactly the time left. A "Fade Out" of 0 never triggers it. I also need to confirm DailyWindow::timeUntilEnd exists with millisecond precision, and that every Player implementation and test fake accepts the new signatures.